When a whole file is converted and its header states a shorter length than the media it actually holds, the row still shows the header's length after the conversion finishes. The converter reads all of the media, so the finished row should show the real, longer length of the output. Users then see how long their file really is, not a truncated figure from a wrong header.

Today finishRow checks the converter's result and that the output file exists and is not empty. It then removes the progress bar, marks the row completed and unchecks it. The end cell keeps whatever endCellText(job.duration) produced from the source's stated duration. When a header understates the length, the row keeps showing that short length even though the output holds more. The output is the one thing whose length is known to be right, so after a successful conversion I probe it with engine::probeMediaFile. That needs the media_probe include. I do this in a small helper, called just before the row is marked completed.

This only makes sense for a whole-file conversion. If startTime is not "00:00:00", or endTime differs from endCellText(job.duration), the user cut a range, and the output's length says nothing about the source, so I leave the row alone. If the probe does not return 1, I do nothing. I only replace the length when the output is more than one second longer than job.duration. That keeps ordinary rounding, or an output slightly shorter than the header, from rewriting the cell. When I do replace it, I update job.duration as well, so anything that later reads the job sees the same figure as the end column. The helper also needs a declaration in the header. A test should convert a source whose header states too little and check the end cell afterwards. It should also check that a cut range, or a difference within the one second, leaves the cell unchanged.